Opening a serial port on a device path takes a detour today. Callers first register the path in a shared name table to get a numeric port, then build the control around that table. Tests and tools should name the device directly and give the controller link its node number plainly, without the indirection.

Today the pty fixture builds a PortNames, registers pty.slave() with addDevice to get an int16_t port number, and hands that number to setCommPort. The QtSerialControl is constructed around the names table. ControllerLink takes a callable that returns 0, which is probably how it learned the node, although the tool test comments "node 1". That numbering is a leftover of COM-port style addressing. Every caller pays for it, and it leaks into error text as "port 12". The device path is what the control actually needs, so I'll have it set by setDevice and let QtSerialControl be default-constructed. ControllerLink will take the node number directly as 1.

Other test files need the same edit. One drops the link/port_names.h include, and the transfer test goes through ConnectSerial. The open-failure test with no device should now report "the serial port" and "no device was chosen". Here the fixture should still open at 38400,n,8,1, and the trickle test should keep passing unchanged.